The start-up benchmark always plays for exactly three seconds before it reports peak memory. That is too short to show how memory behaves over a longer run, for example while tuning how beat frames repaint the swinging rod. I want to pass the play duration on the command line after the existing stamp argument. When it is omitted, the benchmark should still play for three seconds, and the printed line should state the duration that was actually used.

Today main takes the parent's launch stamp from its command line and reports the time to first paint. It then clicks play, quits after a hard-coded 3000 ms single-shot timer, stops play and prints "peak memory after 3 s of play". The rest of this work changes the beat-frame repaint: a single bounding rectangle instead of a region of many pieces, and flat-capped rod pens. Comparing memory and steadiness over a longer swing needs a longer play, and editing the constant each time is clumsy.

I'll read an optional second argument, argv[2], with std::atoi, which needs <cstdlib>. When argc is below 3 it defaults to 3. The value drives the singleShot delay as seconds times 1000, and it appears in the printf so the label never claims 3 s when it wasn't. atoi returns 0 for junk, which makes the run quit almost at once. I accept that for a benchmark rather than adding validation. A negative number probably behaves much the same, but the timer's handling of it still needs a look. The header comment should document the usage line. I'll also reflow secondsSinceProcessStart onto several lines to match the formatting used elsewhere. A quick check is to run it with no second argument and confirm the 3 s label, then with a value and confirm both the label and the wall-clock duration.